The engine's teardown still treats the sound manager, movie library, bitmap cache and SWF player as optional. Each is guarded by a check for whether its header exists. All of those subsystems now exist, so these guards only hide mistakes. The font cache is never torn down at all. Shutdown should destroy every media singleton unconditionally and include the font cache, so that nothing leaks and a missing subsystem fails the build.

Today the file includes SoundManager, MovieLibrary, BitmapCache and Player under `__has_include`, each defining a QUORVO_HAVE_* macro. ShutdownEngine then wraps SoundManager::Destroy, MovieLibrary::Destroy, BitmapCache::Destroy and swf::shutdownPlayer in matching #ifdefs. Those guards let the engine build while the subsystems were still being written. That stage is over, and Application::Run now opens the audio device through SoundManager::Get. If a header were ever renamed or moved, the guards would quietly drop the matching Destroy call and leave a singleton alive, when it should fail to compile. The font cache has no teardown here at all, so its resources probably outlive the engine. I'm making the includes plain and sorted, and making the Destroy calls unconditional rather than keeping the macros "just in case".

I'm adding FontCache::Destroy right after BitmapCache::Destroy and before Application::Destroy. Platform::Uninstall stays last, because the comment says earlier teardown may still close windows or show messages. I still need to check that FontCache has a static Destroy and that destroying it after the bitmap cache is fine. I should also confirm that calling SoundManager::Destroy is harmless when Open found no device. A test should run the app from start to close headlessly and pin that shutdown finishes cleanly and returns 0, with the window closed.